The main window of the card game has three rough spots. First, the empty green table area gives no hint at all of how to start, so a new player faces a blank field. Second, the exit question "カドリオを終了しますか？" reads the same during a match, even though closing does not save the match. Third, dialogs and message boxes are not reliably placed over the main window. I want three things. The empty table should say how to begin, and mention continuing a saved match when one exists. The exit question should warn that an unsaved match is lost. Dialogs should open over the window.

Right now the constructor builds a plain QMdiArea with a fixed green background (0, 128, 0). addChild puts each window into it with addSubWindow, using title-hint flags, and hides the sub-window at once. With no board or player window showing, the area is just green and says nothing. confirmClose asks "終了？" with one fixed sentence, whatever the state of the match. Nothing in this window tells dialogs where to centre.

For the empty table, I'll move the area into its own TableArea class rather than paint over the QMdiArea from here. The area then owns its background, the sub-window flags and the hiding, so addChild shrinks to one call plus the object name. The classic "FormNWindow" names still have to stay. The notice text depends on menu state, so TableArea stays ignorant of menus and asks MainWindow through a noticeLines callback. The callback always gives "F2 で新規ゲーム". When items_.continueMatch is enabled it also gives the line pointing to ｹﾞｰﾑ(G) →「前回の続き」. That action's enabled state changes as saves come and go, so I connect QAction::changed to TableArea::noticeChanged to repaint. The callback reads items_, so it can only be set after buildMenus and connectMenus. The header's member and its mdiArea() accessor change type to TableArea, and every caller of mdiArea() needs a look in case one relied on the plain QMdiArea.

For closing, I'll build the question in a separate closeQuestion() so confirmClose stays simple. When matchLocked_ is false the text stays exactly as before. During a match it adds that the match is lost unless it was saved with 「保存後タイトルへ」 on the results screen. I'm warning rather than saving on close because only the results window's save path writes the match. Saving here would be a new behaviour, not a clarification. The damaged-data path and the minimised path still skip the question, as before.

For dialogs, I call setCentringWindow(this) once, near the end of the constructor. Then the shared centring helper has this window as its anchor for message boxes and dialogs. Setting it per dialog would spread the same call over many places. I still need to check that the helper copes before the window is shown.

Tests should cover several things. With no sub-window visible, the notice lists only the F2 line while continueMatch is disabled, and both lines once it is enabled. It should update when the action toggles. closeQuestion should return the plain text when no match is under way, and the extended warning when matchLocked_ is set. The sub-windows should still carry the "Form2Window" and "Form4Window".."Form7Window" names and start hidden now that TableArea creates them.